A request body that is read now and parsed later is parsed twice: once at read time to refuse bad UTF-8 or a NUL in a text, and again when the class reaches its own parse step. The body should be parsed only once, while keeping which errors are answered early and which wait for the class's own step.

Today readBodyText copies the body up to its first NUL into a std::string and parses it into a throwaway Document. It sets 21 only for kParseErrorStringInvalidEncoding and, when the parse succeeds, runs refuseNulText. Later, parseBodyText parses the same string again into a Document the caller supplies, and repeats the NUL check. I will keep the read step's result instead: a small BodyText struct holding the Document. readBodyText parses into it through hxParseJsonText, which probably needs a look to make sure it takes a C string and uses the same flags. parseBodyText then only reports 21 if that document has a parse error, and moves the document into `body`. It drops the second NUL check, since a NUL already fails at read time.

`body` now lives in the text's allocator, so the BodyText must outlive it. Every caller switches from std::string to BodyText and drops its own Document. In the templated class, I also fold the repeated "fail as lead read when the body is no object" check into one parseBody helper. Tests should pin these cases. Invalid UTF-8 and a NUL text are answered before any daemon call. A plain syntax error is still answered 21 at the class's later step. A valid body reaches parseJson unchanged.